When a Go file is compared with its gofmt output, the build-constraint header counts as a real difference. gofmt adds a //go:build line that means the same as the file's +build lines, and it writes the +build lines again in its own form. Neither change alters the program, but today --allow has no way to accept it, so every tagged file shows a mismatch. I want a rewrite that users can name as "build-lines" with --allow. With it, a header that gofmt has rewritten should compare equal to the original, as long as the constraints mean the same thing.

Right now the Rewrite enum has nine kinds that --allow can name, and Imports comes last. Imports is counted in the reports but cannot be named with --allow. The header reflects this with kAllowKinds = 9 and kRewriteKinds = 10, and the name table lists "imports" last. To add build constraints, I put BuildLines just before Imports. That keeps the allowable kinds a prefix of the counted ones. Both constants go up by one, and "build-lines" goes into the name table ahead of "imports". RewriteSet is a 16-bit mask, so the eleventh bit fits without widening it.

The rewrite itself belongs in Go's rules. They see the header as tokens: "//go:build EXPR", "//+build OPTIONS", and the blank line as a LineEnd. They drop the //go:build line when its expression agrees with the +build lines. Then they fold the +build lines into a single canonical token. Equivalence means comparing truth tables, with each literal (a tag, or '!' and a tag) taken as its own variable, and at most kBuildAtoms literals. Treating literals this way matters because the go command also reads a constraint with every tag set and unset, where "a && !a" holds. Anything beyond those bounds, or anything malformed, stays as written.

The awkward part is lines the lexer turns into Code tokens but that are really comments a tool reads: a "#!" line, or a compiler directive. These can sit in front of the header or among its lines. If the rules scan them, the "stream starts with constraints then package" test fails. I could teach each rule set to skip them, but that spreads the same logic everywhere. Instead I add an optional aside predicate to RewriteRules. The Rewriter keeps matching tokens out of the window and holds them in a ring of kRewriteAside entries. Each entry records the absolute index of the window token it must go out before. A token set aside still keeps its key in the window's key store, so compaction has to move the aside keys along with the window's.

There are edge cases. When the ring is full, fill has to stop so that no ordering is lost. In that state, takeToken leaves a new aside token in the window, where the rules do see it. A long aside token that gets cut cannot enter the ring. It becomes the barrier instead: its first bytes are kept in heldToken, the rest stays in pendingPiece, and it goes out once the window is empty. fill must also stop while heldAside is set. Languages that have no such tokens leave aside as nullptr.

Tests should cover several cases:
- A file with only +build lines compares equal to the same file with a matching //go:build line added and the +build lines rewritten.
- A //go:build line that disagrees, or has too many literals, or contains "!!", still shows as a difference.
- A "#!" line or a directive before the header leaves the header rewrite intact and comes out in its original place.
- A long aside token and an overfull ring still produce the stream in order.